The data table window has several problems. When a cell editor is still open (text typed, no Enter), the toolbar commands, the table reader and Compute ignore the typed text. It may even be written back later into a table that has changed. The header row and the number column cannot be resized by dragging, unlike the other rows and columns. Delete or Backspace does not clear the selected cells. Long row numbers get clipped. After clearing the table the view stays scrolled down. The heading font relies on a generic alias. Copying a very large table to the clipboard freezes the window and cannot be cancelled.

The grid is a table view over a model of string cells. The data cells sit at model index (row − 1, column − 1), and row 0 and column 0 are drawn by the two header views. The commands on the table window and the reader that turns cells into datX/datY probably work on the cell storage directly. So text typed into a still-open QLineEdit is invisible to them. Worse, once the editor closes on Enter, it commits into whatever cell now has that index, possibly after rows or columns were deleted. The fix I want is that every entry point first commits an open editor and closes it. The grid also has to remember which editor is open so it can do that. Any later Enter then hits nothing. I prefer this to committing on every keystroke, which would churn the model and the number checks.

For the tests I use one data-driven case: cell (1, 6) gets "12" typed and left open, and cell (2, 6) is "5". Then either a button is clicked or tabelleLesen runs. After that, no visible editor may remain, and the cell must hold the expected text. Adding three rows keeps "12". Deleting a row, a column or the whole table leaves it empty. The clipboard and the reader both count 5 points and end with x = 12. A Return afterwards must change nothing. A separate test covers Compute in the main window, so this file only needs the table-side commands.

The header views only resize at the boundaries between their sections. They do not resize at their outer edge, so row 0's height and column 0's width cannot be changed by dragging. I plan a narrow zone at the outer edge of each header that acts as a resize handle. The test sends press, move and release events to each header viewport near its bottom or right edge. It expects row 0 to grow by the 12 pixels dragged to 42, and column 0 by the 25 pixels dragged to 45. Column 1 and row 1 must keep 110 and 18.

Delete and Backspace on a selection should empty the selected cells without opening an editor. The test selects a 2×2 block, presses each key, and checks that the neighbouring cells and the row number in column 0 are untouched. Column 0 should widen to fit the widest row number, but never shrink below a width the user chose. So after setting 80, one more add-rows click must leave it at 80. Clearing the table must scroll back to row 1 and put the current cell at (1, 1), even if it was at row 60 before.

The heading font's family stays "Serif" today, which lets fontconfig pick any face. I will name "Liberation Serif" instead. That makes the test depend on fonts-liberation being installed. It checks that QFontInfo reports the same family, and that the face is not fixed-pitch.

Large clipboard exports should run off the event loop above a size threshold, and Esc should cancel them. The test builds the threshold plus 1000 rows and puts "abc" in row 7. It waits until the export is no longer running. If cancelled, there must be no message, the clipboard must still say "vorher", and the data and cell must be unchanged. If completed, the points come to n − 1. The cells in row 7 then carry the "xx" mark. The text must have n CR LF line ends and end with the last row. The message must be "Tabelle im Clipboard !".